Exporting a figure as an image can destroy the figure itself. If the output name has no image extension, or names the open document, or points to a zarno document under another name (a link, or a copy renamed to .png), the export writes the image over it. This happens both from the save-as-image dialog and from a `--export` batch run where the arguments were swapped or mistyped. The program should refuse such an output and say why. For an unknown extension it should list the extensions it accepts. Replacing an image that a previous export wrote must still work.

The dialog rules today can map a file name to a filter index by its suffix, and nothing else. Whatever name the dialog or the command line yields is taken as the target. A figure file handed in as the output, whether by mistake, through a link, or renamed, is overwritten with image bytes, and the user's work is gone. I want one check that both the dialog path and the batch path can call before anything is written. It returns an empty string when the output is fine and a readable refusal otherwise. On the controller side, saveGraphicfile calls it after askParameters, finishes the graphicfile adapter and shows the message as an error. The command-line export probably reports the same text on stderr with its error exit code, and that still needs wiring and a look.

The check runs in three steps. First, the suffix must be one of the known image extensions, compared case-insensitively so figure.JPG passes. I keep the list in one place so the message can join it. Second, if the output exists, its canonical path is compared with the document's canonical path, so a symlink to the open file is caught. I skip this when either path is empty, for example for an unnamed document. Third, suffix and path say nothing about a document renamed to .png, so I read the head of the file and look for content. A zarno file starts with the UTF-16 little-endian BOM followed by the UTF-16 "<fileInfo>" element, so I read 64 bytes and test for both. An output that does not exist passes straight through, and so does an ordinary image already on disk, so a re-export still replaces it.

The test drives `--export` with each bad case: the document itself, .txt, no extension, a link, and a renamed copy. Each run must exit with 2, print its reason, and leave both the document and the copy byte-identical. It must also create no a.txt. A final run over an existing figure.JPG must succeed and write a real image.